Today a mail host typed without a scheme, or written as pop3:// or smtp://, can end up logging in over a connection with no encryption at all: the client sends the user name and password to any server that answers, whether or not it offers STARTTLS. The organiser's login should only go out encrypted, unless the configuration plainly says otherwise with the pop3+plain:// or smtp+plain:// spelling. A bare host should mean TLS: pop3s for POP, and port 587 with STARTTLS for SMTP. When a server offers no encryption, the user should get a clear Dutch message and nothing of the login should be sent. The tests need to pin this down.

The POP3 tests still assume the old reading of a host. The time-out case builds a bare "127.0.0.1:PORT" and expects the error to name it as "pop3://…". The Pop3Breekt server is reached with "pop3://", and that spelling has so far let the client log in to a server without TLS. Pop3Server takes a bool for TLS. The list of rejected hosts covers malformed input and foreign schemes such as http:// and file://, not the other mail protocol or an unknown suffix.

The rule I want is that TLS applies unless "+plain" is written. A bare POP host becomes pop3s, except on port 110, which maps to pop3:// with STARTTLS required. 995 and any other port stay pop3s. SMTP with no port gets 587 with STARTTLS. :25 stays smtp, :465 becomes smtps. An explicit pop3://, pop3s://, smtp:// or smtps:// is kept. The scheme is lowercased, surrounding spaces and a trailing slash are dropped, and bracketed IPv6 such as [::1] must work. pop3+plain:// and smtp+plain:// give the plain URL with an unencrypted flag, and Tekst() has to show the "+plain" form back so messages name what the user wrote. I put this mapping in one place, MaakServerAdres returning either a ServerAdres or an error string, and test it in a table. That is better than pinning it down only through live connections. Wrong spellings for the protocol, such as pop3+plain, pop3s or smtps+plain given to SMTP, must fail with a message that points to smtp+plain://. On the POP side, "smtp://host", "pop3+tls://host" and "plain://host" join the bad list and must still mention "POP host".

The case that matters most is a server that speaks plainly and never offers STARTTLS. Through pop3:// or smtp://, and for SMTP also a bare host, the client may only ask for the server's abilities. It then has to stop with "De server biedt geen beveiligde verbinding", and neither client may stay connected. The test checks what the server received: it must not be empty, and it must contain no USER, PASS, AUTH or MAIL, and neither the user name nor the password. The error is checked through VerwachtFout, which probably also makes sure the password never shows up in the message. With the +plain spelling the same servers must see AUTH PLAIN, so the escape hatch really works.

Beyond the bad servers, I want an honest end-to-end case for each protocol against a real unencrypted test server. For POP3 it is dovecot and for SMTP it is aiosmtpd, both started with Beveiliging::Onversleuteld. The "pop3://" or "smtp://" spelling is refused. Server.Host() gives the plain spelling, which connects, and Server() reports "pop3+plain://…" or "smtp+plain://…". A message is then fetched or sent. The existing TLS test switches from Pop3Server(true) to Beveiliging::Tls.

Some of this belongs elsewhere. The test servers need a Beveiliging mode with StartTls as the default, and a certificate shared by the whole process that the mail layer trusts through its CA-file seam. That way, default-spelled hosts in older tests keep connecting. The client needs the STARTTLS enforcement itself. The dialogs probably have to warn with a question about "niet versleuteld" before using a +plain server, and remember the answer per server. Those GUI tests need their own look.

One edge to keep in mind is port 110 and port 25 without a scheme. They mean STARTTLS, not plain, and a plain server on those ports is refused just like under the explicit spelling.